Replies from the backend for notification listing and acknowledgement are checked only after the whole body is parsed into a tree. Because of that, the fault reported is not necessarily the first one in the text, and errors carry no line and column. These replies should be read straight from their text in document order, so that the first fault is the one named, with its position. They should behave the same way as the other backend replies.

Today read_get_notifications_response and read_ack_notification_response take a parsed const Json&. call_backend parses the body with parse_reply_text and then hands the value to them. The client now reads success bodies through a JsonCursor, so call_backend will expect a reader over JsonCursor& and the old parsed-value path goes away. The update readers are moving to read_record_text in the same way. The two notification reply readers therefore have to take JsonCursor& and include ingest/json_cursor.h. The request readers still read arguments that arrive as parsed Json, so they keep const Json&. The comment should say which readers work on text and which on values.

The definitions probably need to switch from read_record to read_record_text. Their call sites in the dispatcher also need a look, to confirm they go through call_backend.

Tests should pin down several behaviours. With two faults, the earlier one in the text is reported, with its line and column. A known key that appears twice is an error, while an unknown key is skipped even when repeated. Trailing text after the record is rejected, and the array form still reads.